The loading tests leave two promises of the plug-in boundary unchecked. The first is that a provider stays alive exactly as long as some returned vector still holds it, and that a device it made keeps working after it goes. The second is that exceptions thrown inside the plug-in reach the host with their types intact. The plug-in exports none of its exception types, yet a host must still be able to catch a standard range error, a YAML parse error and a Boost INI parse error by type, and the Boost one also as `boost::exception`. Both promises should be pinned down by tests.

The loading tests already check that each call to `get_providers_` yields a fresh provider held with a use count of 1. They also check that a provider makes independent devices that outlive it. Nothing follows a provider through copies of the vector. I plan to watch it with a `weak_ptr`, copy the vector and clear the original, and expect the provider still alive. Then I create a device through `ZadeSPDeviceProvider`, clear the copy, and expect the watch to have expired while the device still answers `DeviceType()` with "vadid_ev7". The device comes back as a raw pointer, so the test deletes it itself.

The exception test matters because of the plug-in's hidden symbols. When a type's identity is not shared across the library boundary, a host's catch by type can miss, and this is easy to break by changing visibility or link flags. I trigger each kind the plug-in can raise. `Get_Value(0, "湿度")` on a fresh device should throw `std::out_of_range`. After `InitV(nullptr, 7)`, `InitSetting` with `b_mode` set reads a settings file under `ini/`. The scratch directory probably makes those relative paths land in a throwaway place. A malformed `7.yaml` ("AI: [") should give `YAML::ParserException`. An INI file with a duplicated key should give `ini_parser_error`, caught both as itself and as `boost::exception`, which checks the base class as well. I remove `ini` between cases, probably because a YAML file would otherwise still be picked first; that needs a look. The last case puts a directory under the `7.ini` name. That exercises the plug-in's own existence check rather than Boost's parser, and it must throw the same Boost type. The plug-in prints while loading, so I capture stdout for the duration.

Separately, `Probe` in the device tests pushes hand-built `Call` records into `rec::log()`. That duplicates the record layout outside the recording host. I plan to give the host a small function that logs a named call through the same internal `record` path. Test hooks inside the device then show up in order with the host's calls, and the declaration gets a comment saying what it is for.